The out-of-memory tests are too lenient in one place and too strict in two others. The logging test passes when a log line is silently cut short, as long as a fragment of the number survives. The model-load and npy-load tests fail in cases that are legitimate. One is a nothrow allocation failing whose caller simply does without the memory. The other is a repeated load that no longer needs as many allocations as the first one did. The tests should accept only correct outcomes: either the complete message or the fixed "lost" line.

Today the logging test accepts any last line that contains "out of memory" or "1234567". A stream that fails to grow partway through composing the message can leave a text that still contains the number but is cut off. I want the check to require either the exact fixed line "(log message lost: out of memory)" or the full tail "1234567 at KvDnnModelIO.cpp (42)". That only holds if Flush refuses to write a stream that went bad. So LogMessage::Flush has to check mStream.bad() and fall through to the fixed line, which means throwing bad_alloc into its existing catch.

The load tests assume that every failed allocation makes the load refuse. That is not true for nothrow allocations, because their callers see null and may carry on without the memory. To tell these cases apart, the test allocator has to record which kind of allocation failed. Allocate takes a nothrow flag, FailAllocation resets the recorded state, and the tests ask FailedAllocationWasNothrow() and skip the case when the load succeeded. That seems better to me than dropping the refusal expectation altogether.

For npy loading there is a second problem. The first load probably made one-time allocations, such as a buffer inside the C library's stream, so later loads can need fewer allocations than were counted. When the chosen allocation never comes, the load must succeed, and the loop stops there rather than reporting a false failure.